The imaging code and its test helpers do not follow one consistent layout. Namespace braces sit on the opening line, while functions put theirs on a new line. Some one-line member functions and lambdas run past the line width the rest of the code keeps to. The code should be laid out uniformly by the project's formatter, so that later diffs show only real changes and contributors stop hand-adjusting whitespace.

In this test-helper source, the namespace declarations for pagula::imaging::test and the anonymous namespaces open their brace on the same line. The function bodies open theirs on the next line. Compressor::bytes() is written on one long line, and so is the u16 lambda in writePcx. The sibling files in the imaging code have the same quirks: long qint64 expressions, wrapped ImageError messages, and hand-aligned trailing comments in the spec structs. The cause is probably that the code was never run through a formatter, or that the config was never applied.

I want to run the formatter across all of these files instead of fixing spots by hand, because that is the only way later runs stay stable. Namespace braces go on their own line. Over-long bodies and lambdas break after the opening brace. Argument lists and trailing comments get repacked to whatever the formatter decides. None of this changes behaviour. The Compressor still returns the same QByteArray, and writePcx still writes little-endian header fields at the same offsets. So the check is that the existing tests build and pass unchanged, and that a second formatter run over the files leaves them untouched.